Tests that need the 40 parameter texts of the standard set have no shared way to build them from the parameter table. Tests should be able to get the texts exactly as "Standart" writes them from one shared place, so they stay in step with the table and are not hand-copied.

The shared test header already holds kStandardFileBytes, the byte image of the standard file, and a ShownResult helper. What it lacks is the standard set as a nutrient::ParameterTexts value. Any test that wants to compare or seed texts would otherwise write its own list, and that list can drift from nutrient::kParameters. I'll add a small inline function next to kStandardFileBytes. It loops over kParameters and stores each entry's standardText at the index static_cast<int>(p.key). Deriving it from the table, rather than from a second literal, keeps one source of truth. It being inline in a header means every test file that includes it gets the same definition.

This probably depends on ParameterTexts being indexable by the key's integer value with room for all 40 entries, and on every key in kParameters mapping to a distinct slot. Both need a look. A test should check that saving these texts gives exactly kStandardFileBytes. Alongside this, the TempFolder class moves out of the file-handling test into a shared header so other tests can reuse it.